The whole-run tests always run the setup program with its default build behaviour, so installations and updates never build IDEs side by side in these tests. That leaves concurrent builds, which users get, untested. The tests should build several IDEs at once by default, with the count adjustable through VEXORIN_WHOLERUN_BUILD_JOBS (default 2). Tests that fault or kill one operation by its number need a repeatable order, so they must still be able to ask for one IDE at a time. A faulted run should also report which operation actually failed, because with concurrent builds the numbering varies from run to run.

Today RunMachine::Run takes only an extra environment string. For a new installation or an update it calls setup.exe with --autoinstall or --autoupdate and --autoclose. Uninstallation runs setup with a script and no flags. CountOperations runs once with SIMWIN_OPERATIONS_LOG set. It parses the log line by line into Operation records (number, class, index in class, name, target), then removes the file. The tests have no control over how many IDEs the setup builds at once.

I want Run to take a job count and pass it as --jobs=N to installations and updates. Uninstallation builds nothing, so it stays as it is. The default comes from a static BuildJobs() that reads VEXORIN_WHOLERUN_BUILD_JOBS through CountFromEnvironment, falling back to 2. Then the sampled runs exercise concurrent builds without each caller having to ask, and one environment variable can widen or narrow that. CountOperations gets the same parameter and forwards it.

Running several jobs has a cost: the operations of parallel builds interleave in a different order on each run. Tests that count in one run and then fault or kill by number in another need a fixed order. They will pass a constant meaning one after the other, declared in the header, or 1 directly. The sampling fault test runs with the default and can't rely on the counted order. I'd rather not force it to one job, because then it would stop covering parallel builds. Instead it asks the faulted run for its own operations log, finds the entry marked as failing, and checks that an error line names that operation. If nothing is marked, it falls back to the counted one.

For that I split the parsing into a static ReadOperations(log) that doesn't delete the file. CountOperations keeps the run, the read and the removal. The parser reads an optional fifth tab-separated field, and the operation's fails flag is set only when that field is exactly "fails". That way older logs, or lines without the field, still parse, and getline failing on a missing field just leaves it false. Operation gains the fails member. I still need to check that the simulator really writes "fails" in that column under SIMWIN_FAIL_OPERATION.

While I'm in here I'll rewrite a couple of string concatenations, such as the quoted maintenance program path and the message box continuation, to append piece by piece. Their results stay the same. For tests: with one job, the kill and single-fault cases should behave as before. With the default, a faulted run's log should mark exactly one operation as failing, and the error lines should name it.